There is no way to choose which generic device (console) sits on which port. The Devices menu needs a "Generic Devices ..." dialog that can assign consoles, and it should reopen where the user left it. Today a dialog cannot store only its top-left position, and it cannot store it only while the window is in its normal state.

The placement helper knows two key sets. Position and PositionSizeState both always write "WindowState" in SavePlacement. PositionSizeState writes its other keys only when the window is in the normal state, and Position skips its save only when minimised. The new consoles dialog needs something different. It should read and save "Top" and "Left" only, it should save nothing while minimised or maximised, and it should never write a "WindowState" key into its section. Reusing Position would write WindowState and store a maximised window's coordinates. Reusing PositionSizeState would also write WindowState and the size keys. So I am adding a third enumerator, TopLeftWhenNormal, and documenting it in the header.

In SavePlacement I guard the WindowState write for it. The existing else-branch already returns for any non-normal code, but the code after that branch still needs a look. It must write only Top and Left for this mode, and LoadPlacement must not apply a size or state. A test should check two things for a non-normal window: no WindowState key and no coordinates are saved. For a normal window, only Top and Left are written.